The main view's test pattern is not exact on every display. Where the compositor resamples the window's pixels, as with fractional scaling, the pattern the view draws reaches the screen blurred or misaligned. For a display test pattern that defeats the purpose. The full-screen window is getting the same fix, and the view should match it: show the pattern at the output's true device pixels wherever the platform allows. It should fall back cleanly to ordinary painting elsewhere. A paint that changes nothing should also not redraw the whole picture.

Today `paintEvent` refills the whole buffer on every paint. It calls `buffer_.Prepare` with the device size and the palette's base colour, runs `buffer_.Draw` with KeepAspect unless the low-colour warning is due, and copies `buffer_.Picture(devicePixelRatio())` onto the widget with a QPainter. The result always goes through Qt's window surface. Where the compositor scales that surface, the carefully placed pixels get resampled. A paint caused by nothing at all, such as an expose, also pays for a full fill and draw.

The fix has two parts. The first is a device-pixel layer over the window, the same mechanism the full-screen window now uses: `DevicePixelLayer::Over` on the top-level `QWindow`, tried once and then cached. The second is key-based rendering. `CanvasBuffer::KeyOf` captures size, fit, background, screen metrics, whether the pattern is drawn, and the current settings. `RenderOwn` and `RenderInto` draw only when the key or target changes. Whether the pattern is drawn belongs in the key, not in skipping a draw call. Otherwise closing the low-colour warning would leave a background-only picture cached under the same key and the pattern would never appear. I keep `LowColourWarningDue` as the source of that flag, and I still call it on every paint so the warning logic behaves as before.

Unlike the full-screen window, the view is a child widget inside a decorated window. The layer's area is therefore the widget rectangle mapped to the window, shifted by the window's left and top frame margins, because the surface starts at the decoration where Qt draws one. The screen metrics come from the layer's `ScreenDeviceSize`, not `MetricsOfScreenShowing`, so they describe the pixels the layer actually reaches. `BeginFrame` gets `PictureNumber(key)` and reports through `holds` whether the buffer it hands back already has that picture, so unchanged frames cost nothing. When `EndFrame` returns true I schedule another `update()`.

Several edge cases need handling. With no window handle yet, I fall back to the old path. If the layer cannot be made, `layer_` stays null and Qt paints as before. If `BeginFrame` yields no pixels while `waiting()` is true, the compositor still holds every buffer. I then retry via a 10 ms single-shot `update` and report the paint as handled, so Qt's pixels don't flash through. If there are no pixels and the layer is not waiting, no buffer fits this size, so I drop the layer and paint normally. On `screenChanged` the layer is reset and retried, because another monitor may need a different scale or need the layer where the old one did not. The connection is made only once, guarded by `screenWatched_`. On `hideEvent` I reset the layer too, since Qt lets go of the surface when the window hides.

The header needs a `std::unique_ptr<DevicePixelLayer>` plus the tried and watched flags. It also needs a forward declaration, and the destructor must be defined out of line in this file where the layer type is complete. A `layer()` accessor lets tests see whether the layer is in use. I also need `hideEvent` and the private `PaintThroughLayer` declarations. `CanvasBuffer` gains the key machinery alongside the existing `Prepare`.

Tests should pin down several things. Repeated paints with an unchanged key leave `drawCount()` unchanged. A different background, size or pattern flag causes exactly one redraw. While the warning is due only the background is drawn, and after it closes the pattern follows. `layer()` is null where no layer is possible and painting still works. Hiding the view clears the layer, and showing it again recreates it where supported.